On processors with AVX-512, the distortion curve lookup still works on at most four inputs at a time. The surrounding block loops are gaining a kernel that handles four samples of both channels (eight doubles) per vector. The curve stage should be able to run that way too, so the wider registers are actually used there. The hard requirement is that every lane gives exactly the same bits as the four-wide and scalar paths, for every interpolation mode, including NaN, infinite and out-of-range inputs. Tests must be able to compare the kernels against one another.

Today `DistortionCurve::lookupQuad<Mode>` takes one `Dsp::Quad`. It replaces any lane whose magnitude is not at most infinity (so NaN) with zero, then clamps to [-1, 1] in the same order as `Dsp::clampLanes`: max against -1, then min against +1. It scales to `pos = (x + 1) * 0.5 * kSpan`, truncates each lane to an index, and takes `t` as the fractional rest. Without interpolation it returns `p[i + 1]` per lane. Linear and cosine use `p[i + 1]` and `p[i + 2]`. The four-neighbour modes do one `loadQuad` per input and transpose the four rows with `transposeQuads`. All of this is written out for exactly four lanes, with the indices named `i0` to `i3`.

The block loop is moving to a `Frames<K>` layout, where K = 4 means a `Dsp::Oct` of four left and four right samples. That loop needs the same lookup on eight lanes. I could copy the function as an eight-lane version, but then two copies of the NaN test, the clamp order and the index arithmetic would have to stay bit-identical by hand. Instead I'll make it one template over the vector type V. The lane count comes from `sizeof(V) / sizeof(double)`, and the per-lane index, the whole part and the `y1`/`y2` gathers become short loops with an unroll pragma, so they still compile to straight-line code. The arithmetic is the same vector expressions as before, so each lane goes through the same IEEE operations as the quad path.

For the four-neighbour modes, each input's neighbours are still exactly four adjacent doubles, so one `loadQuad` per input remains the natural load. I'll transpose in groups of four inputs with the existing `transposeQuads`, rather than write a new 8-by-4 shuffle. For an Oct, I'll join the two group results per neighbour with `joinQuads`. The `kN == 4` case takes the single group directly. Because that choice is `if constexpr` inside a template, the `joinQuads` branch, which would return an Oct, is never instantiated for a Quad.

Edge cases stay as they are. A NaN lane becomes zero before clamping, and infinities clamp to ±1. At x = 1 the index is `kSpan`, which reads the same padded entries the quad version already read. The no-interpolation path now also gathers `p[at + 2]`. Linear already reads those same entries, so the read stays within what was already accessed, and the compiler should probably drop it as unused. For an Oct the function takes and returns 64-byte vectors, so that instance must only ever be inlined into code built for AVX-512. `always_inline` is what keeps a vector from crossing a call between instruction sets.

Elsewhere, `curveStretch` becomes templated on K, with a scalar tail for the leftover samples. `Drives` needs a way to fill its drives in the `Frames<K>` layout. The Oct type and its join and split helpers belong next to the Quad helpers. The CPU check needs AVX-512F and VL on top of AVX2. The narrow flag becomes a widest-kernel setting, so tests can force the baseline, AVX2 or AVX-512 path. The tone chain takes that setting too. Every caller that passed the old bool still needs a look.

Tests should run the same blocks through each kernel the machine supports and compare the outputs bit for bit. They should cover every interpolation mode. Inputs should include NaN, both infinities, exactly ±1, values just inside the ends, and signed zeros. Block lengths should not be multiples of four, so the scalar tail meets the eight-wide body. They should also cover both the held drive and the per-sample drive.